Today the oscilloscope settings dialog gives no way to pick what a channel or trigger samples. The only way to get a recording is to fill in UPIDs, scales, units and types by hand, which is what the GUI session test does. Users should be able to choose any variable the device's variable service declares, per channel and per trigger, or clear a choice so nothing is sampled. An unknown name should change nothing, and the details should come from the service rather than being typed in.

The settings code can already fit settings to a controller and fill in captions through TakeCaptions, using a TOsciVariableLookup together with Resolve and Take. Nothing lets a caller say "this channel now samples 6090/6007" and have the UPID, scale, offset, unit, size and type copied from the lookup. That is why the test builds TChannelSettings and TTriggerSettings field by field. I want one place, next to the existing Resolve and Take helpers, that applies a chosen dir/var pair to a channel or a trigger.

I'll add ChooseVariable overloads for TChannelSettings and TTriggerSettings. Both reuse a small helper that builds a TVariableSettings with just DirName and VarName and passes it to Resolve. A null lookup or an unresolved name returns false and leaves the settings untouched. That is why I resolve into a local TOsciVariableInfo before assigning anything. An empty dir or var name means "clear". The shared fields are reset: names, caption and unit emptied, VarUPID set to -1, address, scale, offset, size, bit value and UseRamAddr set to zero. On a channel the DirCaption is also cleared and ChannelOn turned off. On a trigger VarType goes to 0. A channel takes the resolved directory caption as its DirCaption; a trigger only needs Take. I keep these as free functions rather than editor methods, so they sit with the other lookup-driven helpers.

The editor then wraps them. It bounds-checks the index and turns a channel on once it has a variable. For a trigger it keeps the TrigEvent only if the new type still offers it, otherwise it falls back to the first event offered. The dialog needs the lookup passed in and choosers to call these. Tests should cover these cases:
- With no lookup, a choice fails.
- An unknown variable leaves VarName unchanged.
- A known one fills the caption, unit and UPID.
- A bool trigger is limited to bit events.
- Clearing turns the channel off and sets VarUPID to -1.